The long comment meant for the Plan class is split by the Conclude declaration. Its closing text, about the "+0)" filler and the cost of later evaluations, is cut off and hard to follow. The file should read cleanly, with the Plan comment whole and directly above Plan.

At present the block comment that explains Plan's recording and replay of a prepared Term list runs straight into the comment for Conclude and then Conclude's declaration. Plan's class definition follows only after that. A reader sees one long comment that drifts from slots and filler operands to overflow handling, and it is unclear which declaration each part documents. The Plan text also stops at "before it is used", which is vaguer than the real rule: the added 0 matters only when a step that cares about the sign of zero reads the value.

My fix is to move the Conclude declaration and its two-line comment above the Plan comment, so each comment sits directly over what it describes. I would not fold the two into one comment. I keep Conclude's wording and signature as they are, so callers are untouched. I also finish the Plan comment: it says that replays cost one pass over a short array of steps, with no text, no Terms and no heap. This is documentation only, so nothing else needs changing and there is no behaviour for a test to pin down.